The loop that gathers finished pieces from the worker pool, reports each one through the piece-done callback, throttles progress reports and stops the pool if a callback throws lives inline in count_pieces_on. Another pool kind is coming, and it should get exactly the same reporting behaviour without a second copy of this logic.

Right now count_pieces_on drives a worker_pool by hand. It calls pool.wait(PROGRESS_EVERY, finished) in a loop and adds each finished piece's cost to done_cost. It calls options.piece_done with the piece's index and sums. Once PROGRESS_EVERY has passed since the last report, and todo_cost is above zero, it reports min(done_cost / todo_cost, 1.0). If a callback throws, it calls pool.stop() and rethrows, so pool.join() is only reached once wait returns false. worker_pool is becoming one implementation of an abstract piece_pool, and finished_piece moves to that interface, so this loop is really a property of any piece_pool rather than of this function.

I'll move the loop as it stands into a detail::collect_finished that takes a piece_pool, the pieces, todo_cost, both callbacks and the interval. That is better than copying it beside each pool type. Its exact signature still needs a look. The parts that must carry over unchanged are the stop-then-rethrow path, the clamp to 1.0, the guard on todo_cost of zero, and the cadence check that uses >= against PROGRESS_EVERY. Tests should pin down that every piece_done call still happens before join(), and that an exception thrown from a callback stops the workers.